The write-failure tests for the XML project writer each set up their own hostile environment by hand. One mounts a tiny tmpfs and unmounts it through a local struct. The other lowers the file-size resource limit and swaps the SIGXFSZ handler inline. That setup is low-level, clutters the tests, and has to be repeated by any new test that wants the same conditions. I want these conditions available as reusable helpers in the shared test-file utilities, so the tests read as what they check: the old file survives a failed save.

Today FullFileSystemKeepsOldFile creates a folder and calls mount with "size=64k" itself. It skips when that call fails, and it unmounts through an ad-hoc Unmount struct's destructor. FileSizeLimitKeepsOldFile saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets rlim_cur to 100 * 1000, runs two WriteBig calls, then restores both by hand. As a result the test file carries includes for csignal, sys/mount.h and sys/resource.h purely for this plumbing. The same setup will probably be wanted by other writer tests, so it belongs next to TempDir, ReadFile and WriteFile in the testfiles header.

I'm adding two helpers. The first is a SmallFileSystem class that creates the folder, tries the tmpfs mount with the given size, exposes `path` and a `mounted` flag, and unmounts in its destructor only if the mount succeeded. The test keeps deciding on its own to GTEST_SKIP when `mounted` is false. The helper itself doesn't skip, because a skip from inside a constructor wouldn't end the test body. The second is a WithFileSizeLimit template that runs a callable under the lowered limit with SIGXFSZ ignored, restores the previous limit and handler, and returns the callable's result.

I'm using a callable rather than an RAII guard for the limit so the restore point is unmistakable. The restore then happens before any EXPECT or ReadFile runs, which is what the current code does by computing `big` and `fits` before restoring. Returning a pair lets the test bind both results with structured bindings.

One difference from today: the old code used ASSERT_EQ on getrlimit and setrlimit, and the header helper has no gtest assertions to fall back on. If setrlimit fails, the big write would just succeed and the EXPECT_FALSE(big) check would catch it, so I accept dropping the asserts. The expectations themselves stay as they are. A failed oversized write leaves "altes Projekt" intact, and the tmpfs holds exactly one directory entry afterwards, so no stray temp file is left. A small write succeeds under the same constraint.